When all tables are dropped or all tables are emptied and the writes fail part-way, for example on a full disk, the user gets a separate error message for each refused statement. The user should get a single message at the end instead. It should name every table the file still holds and give SQLite's reason, and the strips, list and view should match the file.

Right now reportFailedWrite shows a message for every failed write unless writeSkipped marks it as a follow-on to an earlier failure. In a bulk run like deleteAll, dropCurrentTable(true) ignores the result of dropTable and carries on. A full disk refuses each DROP, so one message per table piles up, and the caller can't tell which tables were refused. I'll add a scoped holder in DbAccess. While it lives, reportFailedWrite only records that a refusal happened and keeps SQLite's reason for the first refusal that actually ran, taken from a new lastWriteFailure that write() stores. Skipped writes give no reason. The holder saves and restores an outer one, so holders can nest. It can't be copied.

Merging reports after the fact would be weaker, because only the owner knows when the run ends and what the file holds afterwards. dropCurrentTable now returns bool, and deleteAll collects the refused names. It prefers the batch failure and falls back to held.reason(). It reads tableNames() before ensureSettingsTable recreates the program's own tables. Tests should cover both outcomes: a ROLLBACK that undoes earlier writes, and a lone ABORT. In each case the single message should list exactly the tables that remain.